The program knows the command-line switch /sofort, which sends at once. It has no way to run quietly. Users who start mailings from scripts want a /still switch, matched in any case, that is separate from /sofort: either can be given without the other. /still must not be taken for the recipient-list argument when it comes first. A subject given as /S:still must stay a subject and must not turn quiet mode on. This lets unattended runs avoid interaction without changing how /sofort already behaves.

Today parseCommandLine fills CommandLineOptions with hasArguments, sendAtOnce, subjectStamp, subject, firstArgument, listFile and so on. /sofort is compared on its seven characters in any case. The existing test shows that "/sofor", "sofort" and "/s:sofort" do not count as /sofort. There is no switch for quiet operation, so I need a new boolean, quiet, set by /still.

I'll handle /still the same way as /sofort. It is a whole-argument comparison on the six characters "/still", ignoring case. A shorter "/stil" does not match, and a bare "still" without the slash does not match either. The catch is the subject switch /S:. Any argument starting with "/S:" is a subject, so "/S:still" and "/S:/still" must set only the subject. An exact-length comparison on "/still" already rules those out, because neither argument is six characters. A prefix check on "/st" would be wrong here. The subject parsing should keep returning "still" for "/S:still".

The two switches are independent. /still must not imply sendAtOnce, and /sofort must not imply quiet. The order between them must not matter, whether it is "/STILL /sofort" or "/sofort /StIlL". Because of that I'll keep quiet as its own field and not fold it into sendAtOnce as a mode value. Callers probably want to test each one separately.

The first argument names a recipient list unless it is a switch. The list-file logic must treat "/Still" as a switch, the way it already treats "/sofort", "/S:…", "/a:…", "/INI:…", "/DT" and "/n:…". Otherwise "/Still" would become listFile, when it should stay empty. Whatever code reads sendAtOnce will probably need a look to decide how quiet should change it, but that is outside the parser.

The tests need to pin down several things. With no arguments, quiet is false. A table of argument sets checks quiet and sendAtOnce together: the mixed-case forms, /still with and without /sofort, /sofort alone, the near misses "/stil" and "still", and the /S: forms. It also needs a direct check that "/S:still" still yields the subject "still". The first-argument table gets a "/Still" row that expects an empty list file. Because each case now carries two expected flags, I'll use std::tuple for the rows, which means including <tuple>.